The play command reacts only to Ctrl+C. A SIGTERM or SIGHUP kills it outright instead of stopping playback cleanly, and a second Ctrl+C does nothing while a stop is already under way. Each CLI command also keeps its own copy of the stop-signal handling. All commands should stop the same way: on SIGINT, SIGTERM and SIGHUP the first signal asks for a clean stop and a repeated signal ends the process at once.

Right now the play command installs its own OnInterrupt handler for SIGINT alone. That handler sets a file-local Interrupted flag, the wait loop checks the flag and calls player.Stop(false), and SIGINT goes back to SIG_DFL after player.Stop(true). SIGTERM and SIGHUP are never caught, so they end the process with no clean stop. The handler also only sets the flag, so a second Ctrl+C during a slow stop gets ignored. The convert and cut commands each have a near-identical copy of this flag and handler, with their own signal list. I'm moving all of it into one shared module that offers CatchStopSignals and StopRequested and covers SIGINT, SIGTERM and SIGHUP. On a second signal its handler restores SIG_DFL and re-raises, so the user can always force an exit.

In play, the loop now checks StopRequested(). I'm dropping the SIG_DFL reset at the end. The shared flag is set once and never cleared, and the handlers stay installed for the rest of the process, which seems fine because the CLI runs a single command. A test should check that a signal sent during playback stops it through the normal return path and that a second signal ends the process.